Error and warning messages often quote source addresses, and any password in those addresses currently appears as-is wherever the messages are displayed or logged. That exposes credentials to anyone who sees the output. Passwords should be masked in every error and warning message. Callers also need to collect the warnings once so they are not shown again, and to know how many rows were left out for having an empty category cell.

Today SetError and AddWarning are inline one-liners in the header: they store the text exactly as given into m_lastError or append it to m_warnings. Any message that quotes an address with a password carries it straight to whoever reads LastError or Warnings. I could mask at each call site, but there are probably many and a new one would be easy to miss. Moving both setters out of line into the implementation file lets me mask once, for every caller, which is what the new comment on SetError states. The masking routine itself still needs writing or finding in the source file. It has to cover an address with no password, and ideally more than one address in a message.

Warnings() returns a copy and leaves the list in place, so a caller that polls it repeatedly shows the same lines again. A TakeWarnings that hands the list over and empties it fixes that; Warnings() stays for read-only use. For the empty-category rows I'm adding m_withoutCategory with a RowsWithoutCategory getter, counted since the last Clear like m_baseRows. So Clear must reset it, and the loads that skip such rows must increment it. Tests should check that a password quoted in an error or warning comes out masked, that TakeWarnings leaves Warnings empty, and that the category counter grows on those rows and returns to zero after Clear.